Code formatting is inconsistent across the project's sources. Some namespace closing braces carry no comment naming the namespace, and others do. Trailing comments are padded to line up in columns, and long declarations are wrapped by hand at differing widths. The wanted outcome is a single mechanical style applied everywhere, including this query-layer header. That keeps reviews focused on real changes instead of whitespace noise. No behaviour may change.

This header forward-declares dao::Recordset and ftora::detail::QueryRows, and it defines the ftora QueryErrorCode enum numbered 1901 to 1904. It also declares clsQueryFields. The namespace blocks close with a bare brace, so I add a trailing comment naming each namespace. The enum's trailing comments are padded into a column, and so is the m_bare member comment. They should sit two spaces after the code, before the slashes. The Add declaration is wrapped early by hand. It should fill the wider line limit and then continue with alignment = 0 on an aligned second line. The other headers, sources and tests get the same treatment. Includes are sorted and one-line function bodies are expanded. Long enums are split with one value per line.

I apply the same style to every file, letting the project formatter do the work rather than hand-editing this file alone. Otherwise the next formatting run would undo one-off choices. Nothing semantic moves: the enum values, default arguments, member order and declarations stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, which is the check that this is whitespace and comments only. Include reordering in other files probably needs a compile check, because sorting can expose a missing dependency.